Every write to a plug spreads dirt through its whole downstream graph again, even when that graph is still dirty from the previous write. Plug-ins that write many elements in a row, such as a UV tweak written element by element, pay for this on every write. Dirt should stop early where that is correct, and the tests need a simple node that can exercise this.

The early stop is only correct while nothing below a dirty plug has been cleaned since the dirt passed through it. Reads, hand-set outputs, dirty callbacks that read while dirt spreads, connections made after the dirt spread, and cycles back into the written node can each break that. The existing Doubler test node exists, but I would rather not rely on it for these cases, because its arithmetic would make the expected values harder to follow. A plain chain whose output is its input plus one makes every expected value easy to check: 1 + 3 = 4, 2 + 3 = 5, one more node gives 6. Its output must also be settable by hand and keep that value until its input changes, for the hand-set case and for the cycle case.

So I am adding a small dependency node to the test node set. It has double `input` and `output` attributes, and `input` affects `output`. Its compute returns kUnknownParameter for any other plug, then sets the output and marks it clean. Registration follows Doubler's run-once static lambda through loom::dg::registerNodeType with a fresh type id, 0x112F93. I still need to confirm that no other test node uses that id. The test then runs each case on a freshly reset scene, with callbacks removed, and ends by reading what the last write must reach.